The simulated camera can misbehave in media and identity ways, but it cannot reproduce the signalling mistakes real devices make. These include Content-Length counted in characters, answers with the wrong SN, keepalives that stop, a late 200 to the platform's MESSAGEs, an SDP answer without y=, PTZ commands refused, and malformed RecordInfo times. Without these, the device check cannot be tested against the faults it exists to catch. Each should be selectable by name, with the delay and keepalive count adjustable.

The Fault enum in the options header lists only the media and identity faults, ending with SsrcZero. CameraOptions carries lateMs and foreignId as the only tuning for them. I am adding seven values: ContentLengthChars, WrongSn, MissKeepalives, SlowOk, BadSdp, NoPtz and BadRecordTimes. Each gets a comment giving the name a user types. Two options join them: slowMs, defaulting to 1500, for how late the 200 goes out, and keepalivesBeforeMiss, defaulting to 2, for how many keepalives go out before they stop.

I am not folding the slow 200 into lateMs, because that delay is for answers, not for the transaction's 200, and a test may want both. The names table, the usage text and the parser need the new flags. I will take --slow-ms from 0 to 30000 and --keepalives from 0 to 100000. The device code honours each fault. A wire test should cover every fault against the exchange it spoils, with a clean row first.